Some test suite names don't follow the project's convention. Within one file, a plain test about component quantities sits under a suite name unrelated to the file's own fixture. Tests should be grouped by name under their file's subject with a "Test" suffix, so filtering and reports stay consistent.

This file's fixture is OrderDataModuleTest, but the free-standing test of TdmTavi52::ComponentQuantity is filed under the suite ComponentQuantityTest. In a gtest filter or report it therefore looks like a separate subject rather than part of the order data module tests. The same kind of drift exists elsewhere: some suites lack the "Test" suffix (InterfaceTexts, OrderDictionary), and some don't share their file's prefix (DataSetFileTest, FieldDictionaryTest, DocumentStoreRoadTest). I am fixing those in the same sweep.

I give this one the name OrderDataModuleQuantityTest and keep it a plain TEST rather than moving it into the fixture. It needs none of the fixture's setup, and as a plain TEST it stays cheap. The test body stays the same, including the checks for a zero factor. Only the name changes, so I should search for filters or scripts that mention ComponentQuantityTest by name. That still needs a look. No new assertion is needed. The suite only has to build, run and report under the new name.